There is no GUI test for the folder chooser that the flat "..." button next to the path field opens. The chooser should start at the program's folder when the typed path names no folder. Cancel should leave the path and its shield as they are. OK should put the chosen folder into the field. Without a test, a regression in any of these goes unnoticed.

The test helper class can already post BM_CLICK without waiting, through ClickLater, and find a dialog by its caption, through WaitForBox. Neither works here. The "..." control is a flat button that is not a push button, so BM_CLICK probably does nothing. I post a WM_LBUTTONDOWN and WM_LBUTTONUP pair at a point inside it instead, and I don't wait, because the chooser is modal. The shell's browse dialog is captioned in the system's language, so matching on the caption would be fragile. I match on the prompt text it shows instead: a #32770 window of the process with a child control whose text equals the given string. For this I extend WindowSearch with an optional childText, checked in MatchWindow.

The test should pin down several things. The main window is disabled while the chooser is open. OK becomes enabled once the start folder is selected. Cancel keeps the missing path and the shield on Button1. OK sets the path to the program folder, compared case-insensitively, and clears the shield because that folder equals the stored QPath.